Rendering a page to an output size fails for pages of extreme proportions. A long banner fitted into a small thumbnail rounds to zero pixels along its short side, so the output size is refused and no preview appears. Once the fitted picture has at least one pixel along either side, it should render at least one pixel along the other side too. A size smaller than a pixel in both directions should still be refused.

At present, both `canRenderOutputSize` and `zoomToFitOutputSize` take the aspect-fitted size from `aspectFitSize` and round each side on its own with `std::round`. For a very wide or very tall page in a small box, the short side's fitted length is below half a pixel and rounds to zero. `canRenderOutputSize` then fails its `w >= 1 && h >= 1` test, and `zoomToFitOutputSize` stores a preview size with a zero side. Nothing is drawn, although the long side clearly has room.

I want a single helper in the anonymous namespace, `outputPixelSize`, that both callers use so they cannot drift apart. It rounds as before. Then, if both fitted sides are positive and at least one rounded side is 1 or more, it clamps each side up to at least 1. If both sides round to zero, it returns them unchanged, so the existing `w >= 1 && h >= 1` check still rejects them. Non-positive fitted sides also pass through unclamped. I keep the clamp inside the helper rather than loosening the check in `canRenderOutputSize`, because the preview size that `zoomToFitOutputSize` stores must be the same clamped value.

The pixel-count limit against `kx::Image::maximumPixelCount` is still checked on the clamped size, and raising a side from zero to one cannot make that product unreasonable. The `isfinite` guard in `zoomToFitOutputSize` stays after the new call. A test should cover three cases. A banner fitted into a tiny box should be accepted as N×1. A box smaller than a pixel both ways should stay refused. Ordinary proportions should give exactly the same sizes as before.